The linked engine is a single process-wide engine. Its clock, tick source and test-log setting are shared, so two callers in one process interfere with each other. Examples are threads using the Python module, or tests running side by side. Each linked engine should own its own clock, tick source and test log. The library loaded by name should still keep one engine per process.

Right now LinkedTonalyte is a thin class with no state. Its Key* overrides work on the process's single Engine, theEngine, and on globals in the timer code: timerTCnt, the running flag, the timer id and period, and a custom tick source swapped in through setTickSource. The tick callback takes no argument, so it can only bump that one global counter. This is the root cause. A periodic callback with no context has no way to tell which engine it belongs to.

So the timer becomes an object. Tick callbacks carry a context pointer, and each timer builds its own platform source. On Windows the multimedia callback receives the source as its DWORD_PTR user data and forwards to the stored callback and context. Elsewhere the thread captures the context. Engine gains a pointer to its own test-log path, so writeTestLog takes the engine rather than a flag.

LinkedTonalyte then holds a unique_ptr to a forward-declared tonalyte::Instance. That keeps engine internals out of this header. It also means the destructor must be declared here and defined where Instance is complete. The class is made non-copyable. Callers need a way to inject a tick source, with nullptr restoring the platform's, and to set a log path, with an empty path meaning the platform's KeyTest.txt. The loaded library's exports probably still need to wrap one process-wide instance, and that should be checked.

One edge case is destruction while the timer runs: no tick thread or event may outlive it. Tests should create two engines with separate fake tick sources and separate log paths. They should check that ticks and log lines stay apart, and that destroying a running engine stops its timer.